The speaker program has two problems. First, when a class window opens for runners with long names and clubs, especially with large fonts, the start list, current board and results pages scroll sideways, so the right-hand columns are cut off. A speaker reading from a distance needs every column in view as soon as the window opens. Second, with English chosen, some captions are still in Estonian: column headers, menus, chart axes, relay headers, the runner card and log lines. Class windows should open wide enough for their contents, and with English chosen every visible caption should be English.

I am writing the speaker UI test for both problems. The existing tests cover connecting, the class chooser, pushes during loads, slow servers and unreachable servers. Nothing checks how wide a class window opens, and nothing checks the language of what is on screen. The Estonian text list already has English counterparts for much of the UI. Several places still hard-code Estonian, though. The runner card builds "Klubi", "Tulemus" and "-Väljaspool arvestust-" inline and uses "&Ava klassi tulemuste aken". Relay headers such as "Koht", "Aeg", "Kaotus" and "3. etapp" are probably passed through unchanged. So the fix adds entries to the text tables for the number column, control column, settings log line, push reconnect messages, runner card labels, relay tab names and hints, and "&Loobu". It also adds a header translation for relays, and TfAndmed takes a language argument. Every other caller of TfAndmed needs a look so that it passes the window's language.

For the width test I need data that actually stresses the layout. The fake server gets a class "LONG" with three runners whose first names, surnames and clubs are as long as real ones, for example "Christopher-Alexander Vanaveskimäe" of "Orienteerumisklubi Kobras". I set fontSize and gridFontSize to 16 so the columns widen further. Then I open the class and wait until loading ends and the subwindow is visible. I check that the window is no wider than the MDI viewport, because growing past the work area would only move the clipping elsewhere. After that I select each of the start, current and results pages in turn. For the current page I take the grid; for the other two I take the tab's widget as a scroll area. The check is that the horizontal scrollbar maximum stays at zero, and on failure the message gives the page number and window width. The short wait after each page switch lets the layout settle before the scrollbar is read.

For language I would rather not compare each string against its expected English form, because that breaks whenever wording changes. Instead I collect every caption a widget tree shows: window and subwindow titles, menu titles, action texts, button and label texts and tooltips, line-edit placeholders, combo tooltips, dock titles, tab texts, table header items and chart axis titles. I then flag any caption that contains a characteristic Estonian fragment. The fragments are chosen to be distinctive ("Sulg", "Kaotus", "etapp", "Võistk", "henda", "Päev" and so on). "KP" and "Nr" are too short to search inside other text, so they must match the whole caption exactly. The expected result is an empty list, so a failure reports how many captions are still in Estonian.

The English test opens H21 with debug on, so the log pane exists. It switches the chart to running mode so the axes exist and carry titles, checks the main window, and checks that the log does not contain "Seaded". It then builds a TfAndmed for an out-of-competition runner. The card's info text is a single label string, so beyond scanning captions I also assert that it contains none of "Klubi", "Tulemus" or "Väljaspool".

Relay windows build their headers from server data, which is why they need their own translation. The test starts a relay fake server and opens "REL" in a second main window with language 1. It waits up to 5000 ms for loading to finish, since relay loads are slower, and then scans that whole window.

Edge cases: the start list page may be a plain scroll area rather than a table, so I cast to QAbstractScrollArea and verify the cast succeeded. Headers are only read when the header item exists.